The view factory holds its registered makers in one process-wide static table. Every test that registers a sheet has to remember to wipe that table afterwards, either in TearDown, at the end of a test, or in a fixture destructor. If one forgets, or a test fails before its cleanup runs, the leftover makers leak into later tests. That makes the suite order-dependent and hard to trust. Makers should belong to a factory instance that the program or fixture owns, so each test starts clean and needs no manual reset.

Right now registerPasswordViewMaker and registerPenInfoMaker write straight into the static StoryboardFactory, through calls like StoryboardFactory::registerPasswordMaker. Because the state is global, the PenConnectionEndToEnd fixture calls StoryboardFactory::removeAllMakers in TearDown. The lost-pen test calls it again on its last line. A test that stops at a failed ASSERT never reaches that final line, but the fixture's TearDown still runs and wipes its makers.

I want the registration functions to take a StoryboardFactory& and register on that instance. Here that instance is f.views on the fixture, so it is created and dropped with the fixture. A scoped guard around the static table would also work, but it would keep the hidden global coupling. Passing the factory explicitly shows every dependency at the call site. Pen info's services also need the factory, probably so the panel can make its offline-data sheet, which means f.views goes into that services struct as well. Once makers live on the instance, every removeAllMakers call in these tests is pointless and can go. Other suites change the same way: some build a local StoryboardFactory, and one stands in for "no maker" by registering an empty maker for that identifier.

The password header only needs a forward declaration of StoryboardFactory. Static helpers such as identifierOf stay static because they hold no registry state. Every caller of these registration functions, including the program's startup code, still has to be checked so it passes its own factory. The tests should pin down two things: a fresh factory makes nothing until a maker is registered on it, and a maker registered on one instance does not show up in another test.